Several tests fork a child and copy the same code to wait for it within the hang limit. One test file keeps its own private helper for this, and two others inline the loop. That is duplicated, easy to drift, and clutters each test. Every test should wait for a child the same way, from one shared place.

In this icon-library test, after forking, the test polls waitpid with WNOHANG through qvtest::WaitUntil, sleeping 10 ms between tries. If the hang limit is reached, it kills the child with SIGKILL and reaps it. It then asserts on WIFEXITED and WEXITSTATUS. The PE module test repeats the same block. The row-bands test already folded this into a file-local WaitWithinHangLimit. That helper returns the exit status, 128 plus the signal for a child ended by a signal, or -1 when the child was still running and had to be killed. I'll move that helper into the qvtest header next to WaitUntil as an inline WaitChildWithinHangLimit. The header then needs <thread>, <signal.h> and <sys/wait.h>. Lifting the existing function beats writing a new one, because its encoding already suits each caller.

Here the assertions turn into checks on one integer. ASSERT_NE against -1 covers the hang. ASSERT_LT 128 reports the signal as status minus 128. EXPECT_EQ 0 covers the missing groups. The -3 case, a child neither exited nor signalled, also lands below 128 and then fails the EXPECT_EQ, which is acceptable. The tests themselves pin the behaviour: each still has to fail on a hang, a signal, or a nonzero exit.